Table words and option names all look up their translation under one shared "mr" context. The same word cannot be translated one way in the channel grid and another way in the settings dialogs. Translators also cannot tell where a word appears. Each screen should get its own translations.

Right now the three DisplayWord overloads pass every word to QCoreApplication::translate under a fixed "mr" context, kept in an anonymous-namespace constant. The channel grid cells, the Halden view combos and the settings dialogs' combos and checkboxes therefore all share one translation entry per word. A translator can't give "High" or "Yes" different wording per screen. The translation tool also lumps everything under one context that says nothing about where the text is used.

My plan is to make the caller pass the context as the first argument and drop the constant. I prefer this to adding a defaulted parameter, because a default would quietly leave call sites on "mr". The compiler should flag every caller. The context names are "Channel" for CMSFlexGrid and the channel editor lists, and "Settings" for CSettingsCombo, DialogPlacer::CheckBox and the PTT-ID combo. The empty-string early return stays as it is. The header declarations need updating too. Existing .ts files will also need entries moved out of "mr", or those translations will silently fall back to the source text. A test should check that a word translated under "Channel" resolves through DisplayWord("Channel", …) and not under "Settings".